Answers written lightly in pencil in a free-text area, such as "Any suggestions for us?", are being ignored. Their strokes are paler than ink, so the answer is reported as having no handwriting. Pale pencil writing in an answer area should count as unread ink. Print fringes, lines and lighting shadows should still not count.

Today `handwriting` sums the pen pixels in the area and tracks the longest stroke side. It gives up when the pixels fall below 0.3·h² or the longest side falls below 0.8·h. Pen pieces come from `separate()`, which only lets lighter strokes count inside check boxes. Faint pencil in a write-in frame never becomes a pen piece, so the area looks empty. I don't want to loosen the main thresholds or the pen separation, because that would let print fringes and other noise in everywhere. Instead I'll add a fallback that runs only when the normal test fails. It asks `PageInk::paleStrokesIn` for pale strokes in the area clipped to the column. That method needs `separate()` to keep its dilated line mask. It thresholds the levelled image at `kLightInkInBox`. It masks out dilated print, lines and specks, and drops patches that are solid, short, or touching the page edge, such as a lamp's falloff.

If the pale strokes pass the same thresholds, their pixels and bounds take over and the ratio and confidence follow from them. The fallback deliberately returns only pixels, bounds and longest side, nothing more. The test draws pale wavy pencil in a frame, a grey band at the bottom edge, and a printed prompt. It checks three things: the frame's strokes count with tight bounds, the blank band and edge shadow give zero, and the prompt's fringe gives zero.